The modem-line watcher gives up on any device that cannot report everything, so some serial adapters get no line-change events at all, even though they can report line states. Line changes should still come through whenever states are readable, with pulses, rings and line errors added where the driver counts them. This behaviour should also be testable without real hardware.

LinePoller polls the tty itself because Qt reports neither modem line changes nor framing and parity errors. Its comment says a device that "cannot tell" is not watched and names pseudo-terminals and some adapters. I take that to mean Poll probably treats the TIOCMGET line states and the TIOCGICOUNT counters as all-or-nothing, and that needs a look in the source. The two queries differ in kind. TIOCMGET gives the current states. TIOCGICOUNT gives counts of events the driver kept, and many drivers do not keep them. Only a failed TIOCMGET should mean the device is not watched. A failed TIOCGICOUNT should just drop the counter-based events: short pulses, rings and line errors.

To test this without hardware, I want a seam around the ioctl call. A std::function Ioctl passed to a second constructor is lighter than a virtual method and a subclass. The existing constructor keeps using the real ioctl. Tests should pin down three cases with a fake device. When TIOCGICOUNT fails but TIOCMGET works, line changes are still raised. When counters advance, the ring and error signals fire. When TIOCMGET itself fails, nothing is watched.